The plan sketch has two problems. Its tools table shows an empty cell for any tool that has no designation, even though the plan itself shows a name and insert code for that tool. The sketch also has no border frame around it.

The fix should do three things. Tool cells should fall back to the same text the plan shows. A frame should be drawn around the sketch. The part picture should be sized so it stays inside that frame on the right.

This matters because a sketch with blank tool rows and no border cannot be used as a document.

Right now `CreatePlanDocument` calls `MakeDesignation` on each tool that holds a contour and has a tool name. It then puts `sDesignation` straight into the table row. When the designation comes out empty, the cell is blank.

The other sketch needs the same cell text. So I'll move that logic into a shared helper, `SketchToolText`, in the sketch drawing code. It returns the designation when there is one. Otherwise it returns the pseudonym, or the tool name if there is no pseudonym, followed by the comment (the insert code) unless that text already contains it.

For the frame, both sketches should share one rectangle. I'll put its right and top bounds in the header as constants and draw it with `DrawSketchFrame` just before `SetZoom`.

Today the picture is scaled with a hard-coded 185 for the width at x = 250. That is not tied to the frame and can push the picture into or past the right line. Instead, I'll derive the width from the frame's right edge, minus 250, minus a 3 mm margin, and keep 155 as the height limit.

A few things to check:
- The zoom window still ends at 403 × 250, while the frame top is 252. The top line may sit just outside the zoom, so that needs a look.
- A tool with an empty name and a comment should produce the comment alone, with no leading space.

A test should pin down three things:
- A tool with no designation gets name plus code in its cell, and the code is not repeated when it is already in the name.
- The picture's right edge stays within the frame minus the margin.
- The four frame segments are present in the document.